A unit's outcome holds the module's read-back settings twice: once as decoded values and once as the raw setup the module sent. The two can drift apart and confuse readers of the report. Keep a single read-back, the setup exactly as the module sent it, so reports reflect what the unit really holds.

Today UnitOutcome has two optional read-backs. One is `readBack` as `proto::SetupValues`. The other is `readBackSetup` as `proto::Setup`, and its comment says it is "the same as the module sent its numbers". Elsewhere in the project the settings code is moving to `proto::Setup` throughout. `settingsJson`, `settingsText`, `mismatch` and the profile path now take the setup directly, and `settingsJson` turns out-of-list codes into null. So the decoded-values form has no reason left to exist here. I'll make `readBack` itself a `std::optional<proto::Setup>` and drop the second field.

The `Messages.h` include was only here for `SetupValues`, so it can go. `nodeId` and the other fields stay as they are. Every place that fills or reads `readBack` or `readBackSetup` probably needs a look: the unit runner, the report writer and any JSON output. A test should check that a unit whose module reports a code outside the lists still shows that code in its read-back, with null where the JSON cannot name it.